The frame-level test still fakes the controller poll and the local wizard's input as separate pending functions. The placeholder for polling the external controller is going away, and the poll now goes through the in-game screens' test hooks, as the input already can. The test needs to stub both the controller poll and the steering input through that one route so it keeps building and running.

The FrameLevel fixture currently holds two ScopedPendingFake members for the frame's controls. One is for PollExternalControl and does nothing. The other is for HandleInGameInput and sets the local player's roll to 20 and pitch to 0xF0, so the wizard is steered every frame. The pending stub for PollExternalControl is being deleted, and InGameHooks gains initExternalControl and pollExternalControl. So the fake for &PollExternalControl has nothing left to bind to. The frame's poll is presumably reached through the hooks now, which still needs a check in the frame code. The other frame test already puts its poll inside its ScopedInGameHooks, so I follow the same pattern.

I replace both members with a single ScopedInGameHooks. It sets handleInGameInput, with the same roll and pitch body, and pollExternalControl as a no-op. That lets one scope install and restore both hooks, rather than keeping a pending fake for the input next to a hook for the poll. ScopedInGameHooks only takes the fields that are set, so leaving the others empty does not change them. The test also needs to include in_game_hooks.h. What the test checks about the wizard's movement stays the same.